The export dialog currently needs two separate collaborators, one for message boxes and one for shell operations such as the save dialog and opening a document. The other view windows are in the same position. Tests therefore have to build and reset a recording message sink and a scripted shell separately. The save-file call also reports the chosen format as a raw filter string through an out-parameter. We want the export dialog to depend on a single desktop-services object that covers messages, file choice and opening files. Its behaviour should stay the same, and it should be simple to fake in tests.

Right now TDlgExport holds a UserMessages reference for error and information boxes and a TViewsShell reference for SaveFileName and OpenDocument. In Button3Click the code joins the workbook and CSV filters into one ";;" string and passes a QString out-parameter for the selected filter. It treats an empty file name as a cancel, and then compares the returned filter text against kCsvFilter. The weakness is that the meaning of the choice depends on string equality with whatever the shell hands back. There are also two objects doing what is really one job: standing in for the desktop.

The plan is to have every consumer take one TDesktop. TDlgSideView and TPlotForm are changing alongside this dialog, and the test fixture is collapsing its RecordingMessages and ScriptedShell into a single TestDesktop. I could keep both interfaces and just add a combined one. That would leave two fake objects to set up, and the filter out-parameter would survive, so I'm not taking that route.

With saveFileName taking a request that has a title, a file name, a list of filters and a parent, and returning an optional TFileChoice, cancelling becomes an empty optional rather than an empty string. The selected filter arrives as a filterIndex. I keep the filters in a local QStringList and look the index up with filters.value(), which returns an empty string for an out-of-range index rather than failing. In that case the check falls back to the file-name test. The existing rule stays as it is: the export counts as CSV if the CSV filter was picked or the name ends in ".csv", case-insensitively. Otherwise ".xlsx" is appended when it is missing. The file name has to be a mutable copy of choice->fileName so that the extension can still be added.

Opening the workbook becomes openUrl(QUrl::fromLocalFile(fileName)). When it returns false, the user still sees the "no program was found to open it" message. The error and information calls keep their captions and texts and simply go through fDesktop. The constructor loses one parameter, so every caller that builds TDlgExport, probably the main views window, needs updating. I should confirm that nothing else still includes UserMessages.h or ViewsShell.h through this file, and that TDesktop.h brings in TFileChoice, std::optional and QUrl.

Tests should pin down several behaviours with a scripted TestDesktop. Cancelling produces no file and no message. Choosing the CSV filter index writes CSV files and reports their names. A name without an extension under the workbook filter gets ".xlsx". When openUrl fails, the "saved as … no program" message appears; when it succeeds, the completion message appears. An export error is routed through fDesktop.error. The existing list tests just switch to the new constructor.